When the status line is shown and a large text is selected, for example after Select All, each Shift+Left or Shift+Right recounts the characters of the entire selection to update "Sel N". On big documents this makes every keypress slow. Moving one end of a selection should update the count at about the cost of the stretch that end moved over. The count must stay exact across surrogate pairs and CRLF line breaks.

Today statusLineText calls charactersIn(e, e.selStart(), e.selLength()) whenever there is a selection, so every status-line update walks the whole selection. The caret column already avoids this with statusColumn_, which remembers the last count and adds only what changed. I'll do the same for the selection. I'll remember the editor, start, end and character count from the last update. If the start is unchanged, I add or subtract charactersIn over the span between the old end and the new one. If the end is unchanged, I do the mirror case at the start. Otherwise I count from scratch. This only works because selection ends always sit on character boundaries, never inside a surrogate pair or a "\r\n", so the partial counts add up exactly. That assumption belongs in a comment.

The cached count goes stale in a few cases, and each must reset it. An edit to that editor's text resets it, which belongs in noteStatusChange. Showing or hiding the status line resets it, because changes made while it was hidden went unnoticed; statusColumn_ should be reset there too. An empty selection resets it. The test should start with a selection spanning a CRLF and reach across a four-byte emoji. It should check "Sel" after each Shift+Right and Shift+Left, including shrinking back past the selection's original end. I'll also measure the cost per end-move after selecting the whole text in the benchmark.